Several test sources, including the trace database file tests, have lines that run past the project's column limit and wrap in ways that do not match what the formatter produces. Running the formatter over them leaves a dirty tree, which is noisy in review and blocks any format check. The test files should be brought in line with the formatter's output without changing what any test does.

In this file, three spots do not match the formatter. The noise-writing loop in the unusable-file fixture has its body on the same line as the `for`, which makes the line overlong. The check in `IsMovedAsideAndAFreshStoreStarts` wraps the two `find` calls on `dbPath()` and `aside[0]` at a different point from where the formatter would. The `log.contains` expectation in `ANewerSchemaIsReadButNeverWritten` keeps its string continuation aligned under the open parenthesis. The same kinds of drift appear in the sibling test files: overlong single-line loops and conditions, misaligned trailing comments, a lambda argument indented the old way, an include order with gtest after the project header, and short static helpers that no longer fit on one line.

My plan is to reflow each of these by hand to the formatter's layout, rather than adding exclusions or guards that turn formatting off. Nothing semantic may move. The XOR noise expression, the `||`/`&&` logic, and the exact log message text, including the string split across two literals, all stay identical. That means no behaviour test is needed. The check is that the formatter reports no further changes on these files and that the suite still passes unchanged. The header order in the palette test probably follows the formatter's include grouping, and that is worth a quick look to confirm.